When the process runs under an address-space or data limit, the estimate of how much memory is still free treats any use it cannot read from /proc/self/status as zero. If the status file cannot be read, perhaps because a tight limit refuses the memory needed to open it, the whole limit is taken as free. The run then sizes its threads and in-flight work for memory that may already be in use, and runs out. Unknown use should be treated cautiously, with nothing left, and the calculation should be testable against sample status text.

Today `memoryLeftUnderLimits` goes over RLIMIT_AS and RLIMIT_DATA. For each limit that is set, it asks `statusBytes` for the matching VmSize or VmData figure. `statusBytes` opens /proc/self/status with `fopen`, reads lines with `fgets` into a 256-byte buffer, and parses them with `sscanf`. Any failure gives an empty optional, and the caller's `value_or(0)` turns that into zero use. So an unreadable file, a missing line or a line that fails to parse all mean the whole limit looks free. That is the most optimistic answer, given at exactly the moment we know least.

The cause is twofold. The reading itself is fragile under a tight limit: `fopen` gets a stdio buffer from the C library, and that allocation is what a low RLIMIT_AS or RLIMIT_DATA may refuse. The fallback then makes that failure dangerous. The logic is also hard to test, because getrlimit, the file read and the arithmetic are all bundled into one function.

I'll split it. A pure `memoryLeftGiven` will take the two limits as optionals plus the status text as a `string_view`, and return the least amount left. Any use it cannot find counts as the whole limit, so zero is left under that limit. `memoryLeftUnderLimits` becomes a thin wrapper. It fetches both limits through a small `limitOf` helper and returns nothing when neither is set, without touching the file. Otherwise it reads the file with `open`/`read` into a 16384-byte stack array, retries on EINTR, and passes whatever it got. `underMemoryLimits` can reuse `limitOf` too. I considered keeping stdio with a caller-supplied buffer via `setvbuf`, but the raw syscalls avoid the library's allocation entirely and are simpler. The file is only a few KiB, so a fixed stack buffer is enough. If it is ever cut short, the cautious fallback covers any missing line.

The parser has to be strict, because a lenient one could invent a use. It walks the text line by line. A line counts only if it starts with the field name followed by ':', which stops "VmSizeMax" from matching "VmSize". It then skips spaces and tabs and requires at least one digit, followed by exactly " kB". The digit loop guards against overflow and gives up before the multiply by 1024 could wrap. A line truncated mid-number, with nothing after the digits, fails the " kB" check and counts as unknown. A final line with no trailing newline is still handled, because the end position is clamped to the text size.

Beyond this file, the header needs the new declaration and `<string_view>`. Its comment should explain why nothing-left is the cautious answer: the run falls back to the main thread holding one piece at a time, instead of sizing for memory that may be taken. The includes here change as well: fcntl, cstdint and utility come in, and cstdio and cstring go out. `workMemoryUnderLimits` and anything else that calls `memoryLeftUnderLimits` probably need a look, to confirm that a zero result leads to the single-threaded path as intended.

The test should be a table of cases run through `memoryLeftGiven`. It should cover: no limits, with and without text, giving none; each limit alone against a realistic status text; both limits giving the lesser amount; use above the limit giving zero; and empty text under either limit giving zero. It should also cover the parsing failures, each giving zero: a missing VmData line, a line cut off mid-number, no number at all, a field name that only shares a prefix, and a number too large to fit.